Some real air-conditioner remote signals come out with the wrong sections. When a long message piles up many held sections or a long run of unreported values, the forced report can cut off the value where the next section starts. Separately, the check that rejects a stretch as "not two-level" misjudges strays: a stray that spans two or more odd values in a row is never counted, and glitches are never counted at all. The decoded sections, with their bits and start indices, should match an independent decode of a corpus of real remotes.

Today `HoldSection` appends the section to `reader->held` and, once `kMostHeldSections` are held, calls `ReportHeld` with `INT64_MAX` as the bound. That flushes everything the reader has buffered, including the value right after the last held section. The next section may start exactly there, so a forced flush can take that value away from it and shift or break the following section. The only trigger is the section count. A message with few but very long sections can therefore keep a large amount of data in `reader->unreported` without ever being flushed. I am inferring what that container holds from its name and use, so it still needs a look.

The fix bounds the flush at `reader->held.back().section.end`, so the value after the last held section stays with whatever follows. It also adds a second trigger: the number of unreported values reaching a span limit. I am setting that span to four times `kMostHeldValues` so it ties to the existing limit and is not a new magic number. I prefer this to just raising `kMostHeldSections`. A higher count still leaves the span unbounded and keeps the bad flush bound. An edge case worth checking is whether `ReportHeld` with that bound empties `held`, or leaves the newest section waiting. Either way the next call should behave.

In `HasThirdPeriod` the loop looks at one non-fitting value at a time. It counts that value as a stray only if it is not `kItemGlitch` and the runs of tightly fitting bits on both sides are short. If two odd values sit next to each other, the run on one side is zero. `isShort` then rejects it, so a two-value stray is never counted. A glitch is skipped but still resets `runBefore`. The share test also compares the stray count with the stretch length, not how many values the strays cover.

The new loop gathers each group of consecutive non-fitting values, whatever their kind. It measures the fitting run after the group and counts the group as one stray when both neighbouring runs are short. Its values are added to a stray value total, and the share test uses that total, while `kFewestStrays` still applies to the group count. Leaders and gaps next to a whole section still fail `isShort`. So does anything at the edge of the stretch, since the run there is zero. I am updating the comment to say this, and to drop the claim that a bi-phase train is caught here, since its detection is the job of the bi-phase check that follows.

The new corpus header lists, for each real remote capture, the expected section bitstrings in the order received and the stream index of each section's first value. A test should run every case through the reader and compare both for each section. That pins down the flush bound and the stray grouping. It would be good to include at least one case long enough to trip the count or span flush.